The index keeps every name (top-level names, import and scope bindings, __all__ entries, string names, test-private names, and the words of unindexed files) as its own heap-allocated std::string, copied again at each step from the walk through to the merge. On large repositories this costs a lot of memory and copying. Names should be interned once per file and shared by reference, with lookups still accepting plain string views. Behaviour of the merged index must not change.

The walker now interns names into a per-file arena that is frozen once the walk ends, and FileIndex fields hold atoms instead of strings. In merge, top_level_map still builds a std::unordered_map keyed by std::string, so its return type has to become the atom-keyed AtomMap. Atoms point into their file's arena, so the RepoIndex must keep every arena alive. In append_file I push f.arena into repo.arenas next to the file record. The unindexed words are different. They arrive as shared WordSets of std::string that other snapshots may still hold. The old code moved nodes out with merge() when it held the only reference, and otherwise copied them with insert.

With atoms there are no nodes to move, so I intern each word into one fresh arena that belongs to the index and insert the atom into unindexed_words. Duplicates across files collapse, the same as before. When we are consuming and ours is the only reference, I reset the snapshot's pointer so the strings are freed early. After the loop I freeze the arena and keep it in repo.arenas. Callers::by_name and lookup_method take string_view so atom-backed keys can be queried without building a string. A test should check that unindexed words and top-level entries still resolve after the snapshot is consumed or destroyed. That confirms the arenas outlive their sources.